Building a test POP3 script in CheckSession is clumsy and wasteful. Every step copies the whole growing script with `s = s + ...`, and checking whether a message is fresh loops over the full list for each message. The helper should add steps in place and test membership plainly, while producing exactly the same script as today.

Today `TScript` only has `operator+`, which takes the left side by value and returns a new vector. So CheckSession writes `s = s + Top(...)`, and each append copies everything built so far. The fresh check is a hand-written inner loop over `fresh` that compares each entry to `r` and appends `ListSize` whenever one matches. I want an `operator+=` that inserts `b` at the end of `a` and returns `a` by reference. I can then define `operator+` in terms of it, so there is a single place that does the insert. I considered calling `insert` directly in CheckSession, but the operator keeps the script-building code readable, and other helpers can use it too.

For the fresh test I use `std::find` over `fresh`, which needs `<algorithm>`. There is one edge case. If `fresh` holds the same number twice, the old loop emits `ListSize` twice, and `find` emits it once. Callers probably never pass duplicates, but I should check. Quit still goes last, and the order Top then ListSize per message is kept. A test should compare CheckSession output for some fresh and non-fresh message sets against the expected step sequence.